At the punch station, a badge scan that cannot punch (unknown or revoked badge, a chosen name that belongs to someone else, a scan that comes too soon) currently brings up a message box. That box stops the people queued behind. The answer to a scan should instead appear briefly in the last-action strip, and the station should go straight back to showing the employee's state. A PIN keypad left open by one person should not block the next person's card either: that card should close the keypad without punching for it, and then be handled.

At present punchWithBadge asks m_desk.holderOf for the holder and, on failure, shows Messages::show or Messages::warning. Those are modal, so the next person in line waits until someone dismisses them. pinTyped runs a frmPin in its own exec loop, and nothing in this window can close it from outside. My plan is to write the answer into picLastAction and start a single-shot timer for ScanAnswerMs. When the timer fires, the strip goes back to m_stripState. showState and showStateOf have to keep m_stripState current and stop the timer, or an old answer could overwrite a fresh state. For the keypad I keep a QPointer<frmPin> m_keypad. A new scan while the keypad is visible stores its code in m_scanAfterKeypad and rejects the keypad. Once exec has returned, pinTyped posts the stored code back to punchWithBadge through a queued call, so keypads never nest. A repeat of the same card goes through m_desk.isRepeat first and is dropped.

I expose desk() and ScanAnswerMs so that tests can pin the steady clock and wait out the answer. The tests should check several things: unknown badges leave no message box and show "not known" in the strip; a later scan is not blocked; the next badge closes another person's keypad and writes nothing for it; and the same badge within the minimum shows his last punch.